The symbol-cleared checks in the soak test state "the form holds no symbol" as a double negative, and a failure reports only that a condition was false, not what pointer the form still holds. In the window test the same check is mistyped and does not test what its comment says. All these checks should plainly assert that the symbol is null and report the actual value when they fail.

In the soak fixture, expectRefused, the empty-text branch of the random edit loop, the edit back to an empty string after the too-long paste, and the end of TwentyThousandEditsLeaveNothingBehind after FormDestroy all write ASSERT_FALSE or EXPECT_FALSE(form.symbol() != nullptr). That is logically right but awkward to read. When it trips, gtest has only a boolean to print, so over a long soak run I would not see which pointer is left behind. ASSERT_EQ and EXPECT_EQ against nullptr give the same pass and fail behaviour and show both sides on failure. Keeping ASSERT in the helpers and EXPECT at the end keeps each check's fatal or non-fatal nature as it is.

The window test has a real defect of the same kind: CHECK(!test.window().form().symbol() != nullptr). The negation binds to the pointer before the comparison, so the expression does not test whether the symbol was freed as the window closed. I rewrite it as symbol() == nullptr so it matches its comment. No production code changes. The tests should pin down that the symbol is null after refusals, after empty input, and after the form is destroyed.